Tests that check a drawn picture probe one pixel at a time, and when one is wrong the failure names nothing useful. I want a way to check a whole list of expected pixels on the test surface in one assertion. The failure should name every pixel that differs, with its place and the colour actually seen.

TestSurface today only offers fills, reads of single pixels through pixel(), and counts of one colour over the whole surface or a box. A picture test that needs several points right has to write one EXPECT per point, or fold them into a boolean that loses the detail. I'll declare a small PixelAt struct holding x, y and a COLORREF. Next to the class goes a free function, showsPixels, that takes the surface and an initializer_list of these and returns a ::testing::AssertionResult. Then a call site reads as EXPECT_TRUE(showsPixels(surface, {...})) and the message carries the specifics.

Returning AssertionResult means the header now includes gtest, which fits a test-only header. The check must not stop at the first mismatch. It should keep going and append each bad pixel's coordinates, the seen colour and the wanted colour in hex. It should switch the stream back to decimal after the colours, so later coordinates print in decimal. An empty list passes.

A test should pin down that a surface filled with one colour passes when every listed pixel has that colour. It should also check that two wrong pixels both appear in the failure message.